Some lines in the fix-option and diff tests run past the column limit the project's formatter enforces. Examples are the permissions check after writing fixes and the list of diff cases handed to the parameterised suite. Running the formatter over the test sources therefore rewraps these lines, so the tree is not clean against its own formatting rules. I want these tests laid out the way the formatter would leave them, with no change to what they check. Then a format check passes and later edits don't carry unrelated whitespace noise.

The test file has two spots that run long. In FixOption's WritesTheFixesKeepsTheOldTextAndChecksAgain, the non-Windows check compares fs::status(file).permissions() with owner_read | owner_write | group_read all on one line. In the INSTANTIATE_TEST_SUITE_P for DiffApplies, the DiffCase entries are aligned after the open parenthesis of ::testing::Values. That alignment pushes lines like the CrLfAndNoLastLineBreak and MendsFarApart cases well past the limit. The cause is layout, not logic. The related file-rewrite and fixes tests have the same kind of long lines and get the same treatment in this pass.

For the permissions check, I break after the first argument of EXPECT_EQ and align the expected mask under it, which is how the formatter wraps a call that does not fit. For the Values list, I break right after the open parenthesis and indent each DiffCase one level. Re-aligning under the parenthesis would still overflow on the long string literals. I keep each case on its own line and leave the string contents exactly as they are. Splitting literals like "\xEF\xBB\xBF" or the CR/LF sequences by hand risks changing the bytes. The naming lambda after the list stays unchanged, and so does the #ifndef _WIN32 guard around the permissions check.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every case keeps its name: EveryMend, CrLfAndNoLastLineBreak, MendsFarApart and OnlyTheByteOrderMark. The expected permissions also stay the same. A run of the formatter afterward should leave the file untouched.